Exporting a long run to CSV is slower and hungrier than it needs to be. One core makes the later half of the rows, but that whole half sits in memory and reaches the disk only after the first half is done. When the disk fills partway through, the export should fail cleanly: both workers stop, the cut-off file is removed, and the user sees the system's real reason, such as "File too large", instead of a vague one. The export should keep memory bounded, overlap formatting with writing, and keep rows in order.

Today `writeCsv` splits a run of at least `Alone` rows at `count() / 2`. A second thread formats rows [split, count) into its own `later` buffer, doubling it as needed. Meanwhile this thread formats the first half and writes it about every 256 KiB through the `full` callback. Only after joining does it write `later` in one call. So the second half of the file is held whole in memory, and its kernel copy overlaps with nothing. The second thread checks `failed` only when it grows and once at the end, and `failed` is set only once the first half is finished, so it never really stops early.

Failure reporting is also weak. Each write is checked as `file.write(...) == used`. When the disk fills, a write can be cut short without any error being recorded yet. The error appears only when the rest is tried. The old check treats the short count as failure, but `errorString()` then has little to say. On top of that, the file is opened buffered, so what reaches the system and when is less direct than I want.

My plan is to cut the rows into blocks of `Block` rows and have two threads take turns on them, one doing even blocks and one doing odd. Each thread formats its next block into its own buffer while the other's block is being copied by the kernel. It then waits on an atomic `turn` until its block is next and writes it. Each buffer stays around one block's size, which keeps it in that core's cache and bounds memory. I considered keeping the halves and streaming the second one, but ordering forces that half to wait for the first half anyway. Alternating blocks is what lets both threads write as well as format. Below `Alone` rows a single thread does every block with step 1. `blocks` is at least 1, so the captions are still written for an empty run.

The file is opened `Unbuffered`, and each block is written in a loop until all of it is done or a write returns nothing. That way a short write is retried, and the retry yields the real error. A failure sets `turn` to `Failed`, the largest `qint64`, and notifies. A thread waiting for a later block then leaves its wait because `turn` is no longer below its block. It sees that `turn` is not its block, marks the run failed as well, and returns. Success is simply `turn != Failed` after the join. The existing flush, remove and error path stays as it is.

`lines` no longer needs to report failure. It becomes a plain formatter whose `grow` callback records how much was made and enlarges the buffer. The callback is called whenever another row might not fit and once at the end. The captions sit at the start of the first thread's buffer, so only that thread's first block starts after them. Every later block starts at 0. The initial buffer size of 128 bytes per row is only a guess, since `grow` covers longer rows.

For tests, the existing 40,000-row export already exceeds `Alone` and spans several blocks, so it pins the order across turns. I also want a disk-full case. I will pull the `RLIMIT_FSIZE` setup out into a `diskFullAt` helper shared with the database test. Then I can check that the export fails with "File too large" at a 2,000,000-byte limit, that both threads stop without hanging, and that the cut-off file no longer exists.